The spline lookup routines write their out-of-range message " ** NOKTA ARALIGIN DISINDA **" to a global console that tests and fuzz harnesses must hijack with a redirect object. That hidden global state makes the routines hard to test in isolation and unsafe to run side by side. The caller should say where console output goes, and the spline tests should capture that output the same way.

Today `find_interval` calls the free function `console_line` when x falls below tau(1) or above tau(n). It also sets found = 0, before writing that line, and returns without touching i. `cubic_spline_value` relies on `find_interval` and leaves y unchanged when found is 0. The only way for a test to see that message is a `ConsoleRedirect` that swaps the process-wide streams for its lifetime, which is what the `FindInterval` fixture does now. I am passing a `Console&` through both functions and writing with `console.line`. The spline header has to include "filelayer/console.h" for that type. A thread-local or scoped global would also work, but that keeps the hidden coupling this work is meant to remove. The rest of the codebase is moving callers such as `run_calculator`, `wageningen_b_series` and `three_point_interpolate` to an explicit parameter, so matching that is more consistent.

In this test file the fixture keeps its `out` and `in` streams and holds a `Console` built on them instead of a redirect. `locate` and the outside-the-table test pass that console along. The free helper `value_at` has no fixture, so it builds its own throwaway console on local streams. The tests should keep pinning that a value just past tau(n) leaves y at 123.0f, reports found = 0, and writes exactly that line plus a newline to the captured stream. All other callers of these two functions need the extra argument too, and I still need to check them.